Today the game can't be saved or reopened. Closing the window loses the game in progress, and double-clicking a saved record does nothing useful. Players want to save a game to a file, open it again later, and resume automatically where they left off. Launching the program with a record file should open that game after the title picture.

The main window holds the game and builds the Game menu, which currently has take back and hint with their shortcuts. It forwards game events only to the announcer and refreshes only those two items when the menu opens. Nothing writes or reads a game, and closing just stops the timers. Rather than growing this large window class further, I'll put saving, opening and resuming into a separate GameRecordFiles object. The window creates it right after the hint item, hands it the settings and an autosave path built from XDG_STATE_HOME and HOME, and lets it add its own menu items. The window then calls it from caption updates, item enabling, gameEvent and closeEvent, so autosave happens on close.

Loading has to stop the game's work and repaint the same way the menu commands do, so I make the new class a friend instead of widening the public interface. A records() accessor lets the program's start-up open a file named on the command line once the event loop runs. Tests should cover a save/open round trip, resuming from the autosave, and a file that is missing or unreadable. The autosave path should probably also be checked for when either environment variable is unset.